CheckImageData is meant to find damaged picture data when a file is read, so that it can be refused then and not only when its pixels are decoded. Today it catches this only for PNG, by its chunk checksums. Every JPEG passes, because JPEG data has no checksum. A JPEG with corrupt scan data passes the check and fails only later, when DecodeImage refuses it. The check should also reject damaged JPEG data, with the same failure reason a full decode would give. A sound JPEG should still pass, and the check should cost well under a full decode.

Right now CheckImageData verifies PNGs with PngReachesItsEnd and PngChecksumsMatch and returns true for anything else. For JPEG the damage only shows up in DecodeJpeg when pixelsToo is set. That path runs jpeg_start_decompress and makes rows, and the "Corrupt JPEG data" warnings come out as it goes. With pixelsToo false, DecodeJpeg reads the header and stops, so nothing from the entropy-coded data is ever looked at. JPEG has no checksum, so the only way to find this damage is to run the scans through the entropy decoder.

I don't want to call the full pixel decode from the check, since that does all the IDCT, upsampling and colour conversion and then throws the result away. jpeg_read_coefficients pulls every scan through the entropy decoder and stops before any of that work, and it is where the corruption warnings come from. So I'll turn the bool parameter into a three-way depth: header only, data (read coefficients, then jpeg_abort_decompress), or pixels. A second bool would allow a meaningless combination. Decode maps its existing pixelsToo onto the pixels or header depth, so DecodeImage and ReadImageHeader keep their present behaviour. The check passes a throwaway Decoded, because DecodeJpeg fills in dimensions regardless. It reuses the same error and progress setup, so warnings should probably be treated as failures and set the same reason text a pixel decode would. That still needs a look to confirm the warning handling applies to the coefficient path too.

The header comment on CheckImageData has to stop saying JPEG always passes, and should name the "Corrupt JPEG data: ..." reason. The test should now expect CheckImageData to be false for every damaged sample, JPEG included. For JPEG the reason should equal the one DecodeImage gave, and for PNG it stays "IDAT: CRC error". Sound files must still pass.